Every time the program needs the PostgreSQL database it opens a brand-new server connection, which means a full login, and then it runs several separate statements to get the session ready. On a remote server this makes every short operation noticeably slow. I want a finished connection that is still idle to be reused by the next open of the same connection in the same thread. Connections for the restricted login must never be reused, since users can change their settings. A session the server has already ended must be replaced quietly, and getting a session ready should take fewer round trips.

Today `PostgresDialect::open` does everything on a fresh socket. It opens the database and sets `client_min_messages`. It then calls `schemaExists` once for each of `info.database` and `info.attach`, which is one query per schema, and issues `SET search_path` as another statement. After that come the restricted login's limits and the `statement_timeout`, and any failure closes `db`. The login alone costs the most, and the schema checks add round trips on top of it.

The base class gets new hooks for reuse: `keepsConnections`, `idleForKeeping` and `resume`, with the pool of kept sessions kept per thread and keyed by connection string. My part is to implement them for Postgres. `keepsConnections` returns false when `info.isRestricted()`, because a restricted session runs whatever the user typed and may have changed its own settings for good. `idleForKeeping` and `resume` both need the raw `PGconn`. That lookup currently lives as a private `postgresHandle` helper in the statement-running code. I move it here as an exported `PostgresHandle`, and that file then calls the new name. A connection counts as keepable only when it is open, `PQstatus` is `CONNECTION_OK`, and `PQtransactionStatus` is `PQTRANS_IDLE`.

`resume` repeats those checks. It also has to notice a session the server dropped while it sat idle. An idle session should have nothing to read, so I poll its socket with a zero timeout, and any readiness, or an error, counts as the server ending it. In that case `resume` returns false and the caller opens a new connection. A passing check does not rule out a drop in the next instant, but it catches the common case of a terminated backend or an idle timeout without another round trip.

The session setup moves into a private `readySession`, which is shared by a fresh open and a resumed one. A resumed session skips `client_min_messages`, because it set that the first time. It still re-checks the schemas, since a kept session can outlive a dropped schema, and it sets the path and the limits again. To save a round trip I fold the path and the lookup into one query: `set_config('search_path', …, false)` selected alongside `nspname` from `pg_namespace`, filtered to the lowered names. Because the values are spliced into the SQL text, I quote them as `E'…'` literals, doubling backslashes and single quotes. That way they read the same whatever `standard_conforming_strings` says. If no row comes back, `set_config` never ran, so I keep a plain `SET search_path` as a fallback for that case. A missing schema still fails with "database %1 does not exist". Comparing against `AsciiLower` names probably matches how the schemas are created and quoted, but that is worth a look.

Closing on failure moves out of the shared routine and into `open`, which closes `db` when `readySession` fails. `resume` only reports false, and the caller removes the connection. The connection-pool code and the header with the new overrides and `PostgresHandle` declaration change together with this.

Tests should cover several cases. A second open with the same info in the same thread should reuse the session and leave the search path correct. A restricted login should never be kept. A connection given back inside a transaction should not be kept. A backend terminated on the server should lead to a fresh connection and not an error. A schema dropped after a session was kept should fail on resume. Schema names containing a quote or backslash should still resolve, and a missing attach schema should still produce its message.